The benchmark source and several other files put the body of a loop or an `if` on the same line as its header, e.g. `for (auto _ : state) benchmark::DoNotOptimize(...)` or `if (!Eat('{')) return Fail(...)`. Elsewhere in the codebase such bodies sit on their own indented line, and access specifiers are indented in some places and not in others. Running the project's formatter reflows these files, which adds noise to unrelated reviews and blame. I want these files to match the house style that the formatter expects. Behaviour, benchmark results and output must not change.

In the benchmark file, several unbraced single-statement loops keep their body on the header line. `RandomBytes` and `Base64Line` fill strings this way. `QuotedPrintableText` and `BM_SkipPast` use a `while (s.size() < kSize)` or `while (page.size() < kSize)` append. Each of `BM_Base64Decode`, `BM_QuotedPrintableDecode` and `BM_UTF8_SJIS` has a one-line `for (auto _ : state)` timing loop. The companion files have the same pattern with guard `if`s and early returns: `Reader::Object`, `Hex4`, `Word`, `charLength`, `boundaryAtOrBefore` and the table builder in `Tables`. The reader class also has `public:` and `private:` flush left instead of indented two spaces. Nothing here is a defect. It is a mismatch with the style the formatter enforces, so every touch to these files drags in unrelated reflow.

I'll apply the formatter's output rather than hand-pick lines. The rule is simple: an unbraced body always goes on its own indented line, and access specifiers are offset by two. I considered adding braces to every single-statement body. That would bring the code closer to some style guides, but the formatter isn't configured to insert braces, and doing so would turn a whitespace-only change into a token change. Leaving braces alone keeps the edit purely cosmetic and easy to review.

The main risk is accidentally changing which statement a loop or `if` controls. Each of these bodies is a single statement with no trailing code on the same line. Moving it to the next line therefore keeps the same scope, and the following statements (`return s;`, `state.SetBytesProcessed(...)`, `pos_ += w.size();`) stay outside the loop or branch. I also need to check that no string literal is split. The long `QuotedPrintableText` and `BM_SkipPast` literals only move to a new line and keep their content, including the `\r\n` escapes. Other files that haven't been reformatted probably need the same pass so the formatter check ends up clean across the tree. Those still need a look.

There is nothing behavioural to test. The checks are that the build still compiles these files, the existing tests pass unchanged, and the benchmarks register the same set of cases. A formatter check run in dry-run mode over these files should then report no differences.